The in-place text loader can give a different double than the reference parser for long decimals. These are numbers with 17 to 19 significant digits, the kind other programs write when they print doubles at full precision, and decimals that sit exactly halfway between two neighbouring doubles. Loading the same CSV must give bit-identical values whichever path reads it. The wanted outcome is that long and borderline decimals across the full range of doubles round to the same value the reference produces, and that tests hold this in place.

The in-place reader collects a decimal's significant digits and exponent itself and then rounds them to a double. The reference goes through fast_float's from_chars. When a decimal needs careful rounding, because it is long or lies on a midpoint between two doubles, any rounding step of our own can end one ulp away from the reference. My fix is a helper, round_decimal_to_nearest, that passes the digits and exponent we have already read to fast_float's compute_float and to_float. That is the same step from_chars takes once it has the digits. If compute_float reports a negative power2, meaning fast_float could not decide, the helper returns false and the caller should probably fall back to the full reference parse. I still need to check that the reader's digit limit keeps the digits within the uint64_t the helper expects. Reusing fast_float's own step is better than improving a home-made rounding path, because matching the reference is the actual requirement.

The new test has to be hard to pass by luck. It seeds a generator and builds 3000 fields. Three of every four come from random bit patterns, which covers the whole range including subnormals and extremes. The rest are values in [-0.5, 0.5). Each value is printed with one of the formats from %.18e down to %.6f, and every sixth field prints the long double midpoint between x and its next neighbour with %.18Le, which lands exactly on a rounding tie or next to it. I also append the two number corpora from the test data directory, dropping each line's first 31 characters so only the decimal text is left. The file is compared against the reference with chunk sizes of 4096 and 1<<20, so the case where a number is split across chunks is also exercised.